The file-select tests drive pop-up menus through a helper that waits for the next menu and picks an item by keyboard. It is fragile. If the menu never opens, the helper polls forever and the test hangs instead of failing. If its one key press arrives before the menu is ready, the key is lost and the menu stays open. It also cannot simply dismiss a menu. I want the helper to be reliable and bounded, and able to cancel a menu. I also want a test showing that a dismissed menu on a held row leaves that row to open on the next tap.

Today `WhenMenuOpens` starts a 5 ms timer that polls `QApplication::activePopupWidget()`. When it finds a `QMenu` it stops and deletes the timer at once. It then looks for the action with the given text, makes it active and sends one Return. If no action matches, it reports a failure and closes the menu. There is no upper bound on the polling, so a menu that never appears leaves the timer running and the test waiting. Because the timer stops before the key is delivered, a Return sent while the popup is still settling is simply gone. The modal loop behind the menu then never returns.

I'd keep the same polling shape rather than hook menu signals, because the helper must catch whichever popup appears next without knowing who created it. I will change when it gives up. It should act on every tick while a visible menu is present, and finish only once it has acted and the popup has gone. That turns a lost key into a retry. It also needs a tick limit, which I'll set at 500 ticks with the interval raised to 10 ms. When the limit is reached without a completed open-and-close, it reports "the menu did not open and close" and closes any menu still up, so the test fails instead of hanging. The lambda is copied, so the tick count and the "acted" flag live in a small heap struct. That struct is deleted together with the timer.

An empty text now means "dismiss": the helper sends Escape. A missing item is still reported, and the menu is then escaped rather than closed directly, so it follows the same retry path. I skip ticks where the popup exists but is not yet visible, because that is when keys tend to be lost. One consequence is that a missing item may be reported on more than one tick if the Escape is lost too. That is acceptable for a failure path.

The new case in `HeldRowMenuActsOnTheRowUnderThePen` uses this. It right-clicks the "+data" folder row, dismisses the menu, and waits briefly. It then checks that the folder box still reads "/", because cancelling must not open the row. Next it taps the same row and expects "/data", proving the hold state was cleared by the dismissal. Finally it issues command 40004 before the rename part continues. Existing callers passing item text should behave as before, only more robustly.